When a sound player is closed or deleted, it destroys its sounds, but any sound channels still playing them keep pointing at the freed objects. Afterwards, channel calls (pause, resume, volume, pan, frequency, position, length, is-playing), the main volume setting, and the next play that looks for a free channel can all touch freed memory. Channels whose player has gone should simply hold nothing. Their queries should return zero, and they should be free for the next play. This matters because apps can close a player while its sounds are still on channels.

Every channel function in this file treats the channel's `sound` field as a valid `cSound*` whenever it is non-null. That covers `ClearChannel`, `ApplyChannelMix`, pause and resume, the playing and paused queries, the volume, pan, frequency and position setters, and the frequency, length and position getters. `ChooseChannel` in the play code does the same: it passes the pointer to `SoundPlaysOrPaused` to decide whether an occupied channel can be reused. None of this accounts for a player's Close destroying the sounds it made. The channel has no idea that happened, so the pointer dangles. `ClearChannel` would even call `Stop` and `Release` on the freed object.

One fix would be to have the player tell every channel when it destroys a sound. A player doesn't obviously know which app's channels refer to it, and that would tie the two together both ways. Reference counting on the channel side would delay destruction, which goes against what Close is supposed to do. The simplest fix is a lazy check. I'll put one accessor, `ChannelSound`, in front of every read of `c.sound`. It asks `cSound::IsLive` whether the object still exists. If not, it nulls the field and returns null. Every caller already handles a null sound, so after that the existing paths just work. Pause and resume do nothing, the queries return 0, the volume, pan and frequency setters only store the channel's values, and `SoundChannelGetFrequency` falls back to `c->frequency`. The accessor takes the channel by non-const reference because it writes the field back, and I'll declare it in the channels header so the play code can use it too.

Nulling the pointer doesn't clear the channel's id or name. The channel still counts as holding that sound until something clears it. `SoundChannelIsPlaying` returns 0 for a dead sound before it reaches its own `ClearChannel` call. The clearing happens in `ChooseChannel`: `SoundPlaysOrPaused` gets null, returns false, and the channel is cleared and taken. I think that's the right order. The channel behaves like one whose sound has finished, and the next play reclaims it. `ClearChannel` itself now skips `Stop` and `Release` when the sound is dead, then clears as before.

`IsLive` has to answer correctly for a pointer that was freed. That means it should look the address up among live sounds, probably a registry kept by the sound class, and never read through the pointer. I still need to check that the implementation works that way and that a later allocation landing at the same address can't confuse it.

While I'm in the play code, I'll replace its local `CopyText` and the MIDI file's `CopyName` with one shared `CopySoundName` from a sound text header, since they do the same thing. `CopyName` returned null for a null input and `MidiPlay` depends on that, so the shared version needs to keep that check.

The test should create a second player, play the same sound on it twice (once protected, once not) so two channels point into it, then delete that player. After that, `SoundChannelIsPlaying` on channel 1, `SoundIsPlaying`, and the length of channel 2 should all be zero. Setting the main volume walks every channel through the mix path, so it should run without touching freed memory. A new play on the surviving player should succeed on channel 1, and `SoundFindChannel` should report channel 1. That last part confirms the protected channel was reclaimed and not left stuck.